Today the command line can only list the disc's movies or extract them. Putting a re-made movie back into a copy of the disc needs the window. I want this done from the command line too, the same way the window does it. The user names the movie by number or exact title and gives a video or .srt/.ass subtitles to re-make it from. The patched copy goes into an output folder. The longest new movie accepted can be set, with a sensible default. This makes the work scriptable.

The command-line header's Options struct today knows six modes: the window, list and extract modes, plus help, version and error. All its operands serve extraction. For the new job I add a PutBack mode and three fields. putBackMovie is kept as text, because a number and an exact title are resolved against the disc later, the same as the picks. putBackFile is the video or subtitles. maxSeconds defaults to hotaru::DefaultMaxSeconds, which means the header has to include the remake header. I keep these fields apart from picks and the extract fields so the modes can't blur.

The parser must refuse anything that only makes sense for extraction when put-back is chosen, such as --mkv or --name. It also refuses --max-seconds without put-back, --extract combined with it, a missing --out or FILE, more than one archive, and a limit that is zero or not a number. The help text, usage line and example need updating. Tests should pin down the parsed fields with paths resolved, the default limit, and each of those error messages.